The intro camera flight at the start of a match moves a fixed amount every frame. On a fast machine it rushes past, and on a slow one it drags on. It should take about the same time everywhere, roughly six seconds from start to the overview. The descent also ends too low: the eye drops to a height below the top of the players' heads, so the camera passes through the figures. It should stay above them. The flight should also stop exactly at its end points rather than overshoot them, and a stall should not make the camera jump.

Right now `introFlightStep` runs three phases, and each moves by a fixed amount on every call. The eye descends by `flightStep` (0.5) until `eye[1]` is no longer above 40. It then slides in x by 0.5 until it reaches -250, while the look-at point drops and moves right by the same amount. Finally it backs off in z by `flightBackStep` (0.05) until it reaches 80, while `center[0]` still moves by 0.5. Because this runs once per frame, the length of the flight depends entirely on the frame rate. Each phase also ends with whatever overshoot the last step produces. The low eye height of 40 is under the figures' heads, which reach 45.

I'll drive the flight from the millisecond clock in `platform/clock.h`. A small helper keeps the time of the previous step and returns the seconds since then. Each phase becomes a speed multiplied by that interval. I'll pick the speeds so the phases last about 3 s, 1.6 s and 1.4 s, and raise the low eye height to 75 so the camera clears the heads.

The third phase moved the look-at x ten times faster than the eye's z (0.5 against 0.05). I'll keep that ratio as an explicit factor rather than give `center[0]` its own speed, so the swing stays tied to the back-off. Each step is clamped to the remaining distance: `std::max` for the descent and `std::min` for the slide and the back-off. That way the phases land exactly on 75, -250 and 80, and the next phase starts from a clean value.

The interval needs a cap. On the first step of a flight the stored time is stale, or still 0, and a hitch can also leave a long gap. Either way the camera would leap, so any gap counts as at most 0.05 s. Taking the difference of `uint32_t` values keeps the interval correct across clock wraparound.

A test should probably use the fake clock that other tests advance, `fakeMilliseconds`; I still need to check that it feeds `millisecondsNow`. The test should step the flight at two different frame intervals and confirm it reaches `CameraOverview` after about the same simulated time. It should also check the eye never drops below 75 and that the end values are exact. A jump in the clock should move the camera by no more than the capped step.